The parallel FLAC encoder works out the MD5 signature of the samples on the thread that writes the stream. That slows the caller, while the encoder threads could take on that work. The signature must move onto the encoder threads and still match what the single encoder produces.

Today the per-chunk encoders run on EncoderThreads. The stream-wide facts for STREAMINFO (smallest and largest frame, length and the MD5 of the samples) are all worked out as chunks are written, on the one thread that hands samples over. So MD5 hashing of every sample runs serially on that thread, next to handing over and writing. MD5 cannot be split into independent parts and merged, so I cannot hash each chunk on its own. Instead, each chunk's samples are fed into the one shared Md5 on an encoder thread, and a chunk waits until the previous chunk's update is finished. That wait probably uses the existing condition_variable and atomic machinery. The byte-buffer code that uses std::array on the writing side can probably go, so that include goes too. I also need to update the class comment to say where the signature is now computed.

The edge cases are the final short chunk, a stream with a single chunk, and finishing the stream before the last hash update is done. STREAMINFO must not be rewritten until every chunk has been hashed. A test should check that the MD5, over several chunk and thread counts and odd total lengths, equals the one from the single encoder.